The test suite cannot yet generate a short silent audio file or a multi-page PDF, so audio and PDF previews go untested. I want tests to be able to build both on the fly. Building the 2-bit grey PNG should also stop needing partial option structs inline.

The fixture helpers can currently write Magick-encoded images, multi-page TIFFs, WPG, EPS and raw bytes, but nothing that produces sound or PDF pages. I am adding a WAV writer and a PDF writer alongside the existing EPS writer. The WAV writer emits 8 kHz, 16-bit mono PCM, so the data size is 8 × milliseconds × 2 bytes, and the RIFF size is 36 plus that. The PDF writer uses QPdfWriter, calls newPage only between pages, and labels each page "Page n". That gives a test a known duration and a known page count to assert, plus visible text per page. I build these without writeWithMagick because WAV and PDF are not images that writeWithMagick handles.

The 2-bit PNG call passes only `.defines` in a designated initializer. The BMP and TGA calls leave out fields the same way, which probably triggers missing-initializer warnings. So I am moving the PNG case into its own helper and spelling out every field, including `.dpi`, in the remaining calls. Loading real PDFs in tests also exercises PdfPane teardown. Closing the document notifies the view, so the destructor has to detach the document before deleting it.